Every recordset built from a query is sorted, even when the caller does not care about row order. Reading a class's grades only adds them up, yet thousands of rows get sorted first, which only costs time. Callers should be able to say that order does not matter, while a sort they explicitly ask for is still honoured.

Right now the Recordset constructor, on the path that builds a CopyNavigator, always ends its SELECT with " ORDER BY " plus the order. readClass builds its grade query (Notes joined to Séries) only to sum grades per series and student, so that sort is pure overhead. I want a query-level way to say "any order". When it is set, ORDER BY is left out, but only if the query has no explicit order of its own. Dropping the default ordering everywhere would be simpler, but other code may probably depend on the current stable row order. So this has to be opt-in.

The edge case is a query that both asks for a sort and says any order. The requested sort must still hold. The Query class needs the flag and an anyOrder() accessor, and readClass's grade query should opt in. In the test, the join query opened as a Snapshot in any order should still report a RecordCount of 2. Elèves ordered by Nom in any order should still come back as Bernard, Martin, Sans.